The web build lags behind the command line in three ways. It does not tell the user when an opened image is shorter than its cry tables say it should be. It reports an encoding's SNR and peak error but not the quality grade the command line now gives. It also keeps its own copies of the sound-conditioning steps, of how replacement defaults are chosen, and of how a table's length is checked. The page should report the cut and the grade the same way the command line does, so the two front ends cannot drift apart.

This file binds the image and audio code for the page. ReadTable builds a TableRequest, calls OpenImage, and then works out a TableShortfall itself, but only when no entry count was given. OpenedJson merges TableJson with that shortfall. Nothing here knows whether the image is cut short. The library can now detect a cut image, where entries point past the end of the file, and the command line and tests already use that. So the page is the one front end that would open a cut image without saying so.

I'll let ReadTable call ReadImageModel. It returns the model, the shortfall and an optional ImageCut together, and I copy all three into Opened. That means Opened gets a new optional cut field, and Reset has to clear it with the other fields. Otherwise a cut from the previous image would still show against the next one. OpenedJson passes the cut on to TableJson. I'm trusting ReadImageModel to keep the old rule that a stated entry count skips the length check. It probably does, but I should confirm that rather than assume it. Since request.h declares these, I include it.

Two more spots copy logic the library now holds. Convert runs ConditionBeforeResample, Resample, ConditionAfterResample and Quantise in sequence, the same order the command line uses. ConditionSound now runs that pipeline in one place and takes the resampler as a callable. I'll wrap libsoxr's Resample in a lambda: it moves the samples out and returns false when the error text is non-empty. Convert then returns null whenever ConditionSound gives nothing. That keeps the existing contract that null means libsoxr refused the rates, and warnings still reach the caller through the same AudioWarnings. Defaults currently reads the entry and picks an offset only if pointsIntoRom is set. DefaultsForEntry does exactly that and is what the encode command now calls, so I'll call it here too. Passing the model rather than model.table also lets the library read the table however it needs to.

For quality, CheckEncoding now decides "poor" by calling GradeOf, and the command line prints the grade. QualityOf will add a "grade" field holding GradeName(GradeOf(q)) next to snr_db and peak_error. The page then shows the same word, and the grade cannot disagree with whether the poor-encoding warning fires.

In OpenedJson, the error field becomes OpenProblemName rather than DescribeOpenProblem, so it now matches the problem field. The reason is to give the page a stable key it can word for itself, instead of an English sentence written for the terminal. The page script has to be checked, because anything that showed error verbatim will now show the bare name. FormatNamed looks unused in this file, so I'll drop it. I need to confirm nothing else in the file still calls it.

Edge cases: reading a second image after a cut one must not keep the old cut, which is why Reset clears it. A resampler that fails must still yield null and no values. The stated-entries path must not report a shortfall. The library tests already cover the pipeline order, refusal, and the grade thresholds against the warning. For this layer, a test or manual check should confirm four things: opening a cut image reports the cut in the table JSON, reopening a clean image clears it, QualityOf's grade agrees with whether a poor warning appears, and Convert still returns null on rates libsoxr rejects.